Every Arrow C stream export repeats the same handful of lines: it fills an ArrowArrayStream's four callbacks, hands its state to private_data, and wraps the stream in a capsule. The copies can drift apart. I want that assembly done in one place so each exporter only names its callbacks and state.

Today table_stream_arrow_c_stream builds its state and then makes a unique ArrowArrayStream. It sets get_schema, get_next, get_last_error and release to the stream_* functions, and releases the state pointer into private_data, where the stream's release frees it. It then passes the stream to stream_capsule. The prices exporter does the same with its prices_* functions. The danger is that any copy can forget a callback or mishandle ownership of the state.

I will give stream_capsule an overload that takes a StreamCallbacks bundle and the owned state. Each exporter then declares a static constexpr set of its four functions. I prefer this to a macro or a per-type template because it keeps the callbacks explicit and the ownership handoff in one place. The shared helper still needs a look: the state must move into private_data only after allocation succeeds, so a failure there cannot leak it or free it twice. A test should take the stream, read the schema and every batch, and release it cleanly with the state freed once.